The element, ten-god and sound-element lookups build their SQL text inside the functions that run it, so nothing outside can see or check the exact query for a given input. The query text for each of the three lookups should be obtainable on its own, with the lookups' results unchanged, so it can be tested or inspected.

Today ElementOf, TenGodOf and NayinOf each put their select statement together inline and hand it straight to FirstText. ElementOf quotes the character through textdb::LikeQuoted. TenGodOf and NayinOf paste the key or pillar between fixed single quotes. A test of what is sent to the database can only get at that text by running a query. The stroke, three-talent and number-text lookups elsewhere are getting the same treatment. That suggests one plain pattern: a pure function per lookup that returns the statement, with the lookup calling it.

I split each lookup into a statement builder and a one-line wrapper that keeps the old name and signature. That way the callers, LuckNayinLine among them, stay as they are. I leave the quoting exactly as it is, because changing it would change behaviour. The header gets the three declarations, plus a note that the ten-god and sound-element keys sit between fixed quotes. Tests should pin down the exact text, with the trailing space of the ten-god and sound-element statements, for a sample character, key and pillar, and should check that each wrapper still returns FirstText of its statement.